Two benchmark programs each define their own private console reporter. One is the convert decode benchmark, which compares QWF decode against sox IMA ADPCM. The other is the recorder transfer benchmark, which compares a 200 MB download against a plain copy. Both reporters record each run's adjusted real time and then print ratios at the end, so the same collecting code is written out twice. I want the timing collection to live in one shared testing helper that any benchmark can use. Each benchmark should keep only its own ratio printout, and the console output should not change.

Right now this file has a RatioReporter that derives from benchmark::ConsoleReporter. Its ReportRuns override forwards to the base class, then stores GetAdjustedRealTime() in a std::map keyed by benchmark_name(), skipping any run with error_occurred set. printRatios() looks up "SoxImaDecode/real_time" and returns early if it is missing. Otherwise it prints every "QwfDecode…" entry divided by the sox time. The recorder benchmark has a class that is almost the same; only its ratio printout differs. So the collecting half is generic and the printing half is specific to each benchmark.

I plan to move the collecting half into a TimingReporter under jobs/testing. It should offer time(name), returning an optional, and times(), giving the whole map. Each benchmark then keeps a free function for its printing, here PrintRatiosToSox and in the recorder PrintDownloadRatio, and main builds the shared reporter in place of the local class. Another option was a shared base class with a virtual print hook. That would still force a subclass in every file, whereas a plain reporter plus a free function is simpler and keeps the ratio logic next to the benchmarks it describes. Using optional keeps the behaviour when sox has no entry: nothing is printed.

The shared reporter has to keep everything the old code did. It must still print to the console through ConsoleReporter, skip runs that errored, use adjusted real time, and probably iterate in sorted key order so the QwfDecode lines come out in the same order as before. The build target for both benchmarks needs to link the new header and source, which still needs checking. A small test of TimingReporter should check that error runs are left out, that a missing name gives an empty optional, and that stored times are adjusted real time.